The operator accounts now track failed sign-ins and can require a new password at the next sign-in, but the command-line admin tool ignores both. When an administrator sets a password with the password command, the old failure count stays, so an operator who was locked out can still be refused. Neither that command nor the add-operator command can say "choose your own password at next sign-in". A weak password the sign-in window would refuse is also stored without comment. The tool should handle the account state, offer that option, and warn about weak passwords without refusing them.

Today `StoredPassword` reads the new password from stdin or the terminal and returns its hash, or empty text when there is none. `RunAddOperator` builds a row from the job number, name and level columns, checks it, and appends the hashed password just before the write transaction. `RunPasswd` finds the first matching row and updates only `Col::Password`. Neither command touches anything else on the row. The sign-in side now keeps failures, a wait time and a must-change flag, so a row written by this tool either carries stale state or none at all.

The fix starts with the row values for a freshly set password: must-change as asked, and the failure state cleared. I will add those values to the row the same way in both commands. Add-operator adds them to the row before `CheckRow`, so they are checked with everything else. Passwd adds them to the single `UpdateCurrentRow` call, so the hash and the state change in the same write. I will compute them once, through a shared `StateOfNewPassword(table, directory, mustChange)`, because the demo command needs the same thing with must-change off. It can also probably handle tables without the state columns in one place, which a hand-made table may lack. I compute the state before the password prompt, because the comment already promises that everything is checked before the password is asked for. A problem with the table should appear before anyone types a password.

For weak passwords I could refuse, as the windows do, but the administrator chose this password deliberately. The right behaviour is to store it and `Warn` with the same reason text the windows would show. I reuse `FirstRefusal` and `RefusalMessage`, so the tool and the windows agree on what counts as weak. I pass the password as both the new and the repeated value, since there is no second entry here. The owner matters because the rules probably compare the password with the job number and name. In add-operator those come from the arguments. In passwd I read the stored job number from the located row. The name column may be missing on a hand-made table, so I look it up with `FindField` and fall back to empty text instead of `FieldByName`. The check runs only for a non-empty password, so clearing a password produces no warning. The plain text is still wiped after hashing.

The confirmation messages should say when the account has to change its password next time. A small helper that adds that clause keeps both messages consistent. It is appended after the existing "no password" note in add-operator, and after "的口令", which follows the stored job number, in passwd.

The re-check inside the write transaction in passwd stays as it is. The state values are computed outside it but do not depend on the row, so writing them after the row is found again is fine. Add-operator keeps its duplicate and identity re-checks unchanged.

Tests should cover several cases. Passwd on an account with recorded failures should leave it with none and no wait. With the option, the must-change flag is set; without it, the flag is cleared. Add-operator should write the same state. A weak password should be stored, with a warning naming the reason. An empty password should give no warning. The output messages should carry the must-change clause only when asked. Passwd should also work on a table without a name column.